For exponential plots y = a ^ x + M, the property lines (the value at zero, |M + 1| in the |f(x)| mode, and the range bounds) are computed in plain doubles. With ordinary decimal inputs they can come out with binary rounding noise instead of the exact number the user typed or expects. The exponential family should state these values exactly, the same way the other function families are meant to. It should also offer an exact evaluation of a ^ x + M next to the fast floating-point one the curve is drawn with, so that exact work can reuse it. Plotting must stay as fast as it is today.

Right now `exponential` takes a `Coefficients` array and a double and returns `std::pow(c[0], x) + c[1]`. `exponentialLines` reads both boxes with `context.coef`, forms `Y0 = M + 1` in double, and takes `std::fabs` of it for mode 1. So any decimal that does not round-trip through binary prints with noise in the `kAtZero` line and in the range. I am moving the lines to the exact number type by reading `context.value(0)` and `context.value(1)` and doing the arithmetic there. The comparisons `a > 1`, `M < 0` and `M >= 0` then run on exact values, which also makes the open/closed choice at M reliable.

I don't want a second copy of the formula. I am turning `exponential` into a template over the number type, with `using std::pow` so that unqualified `pow` picks `std::pow` for doubles and probably the exact type's own overload through argument lookup. `.function` and `sampleCurve` get `exponential<double>`, so sampling keeps its current cost. The new `.exactFunction` slot gets `exponential<Real>`. The same goes for `fabs`, which now has to be unqualified. In mode 1 the two arms of the conditional must have the same type, so `fromClosed(0)` becomes `fromClosed(Real(0))`. `exponentialValid` and `exponentialKeyPoints` still take doubles, and that is fine. I still need to check how the exact `pow` behaves for a negative base with a fractional exponent, since the comment only covers the double case. This relies on `FamilyDescription` having the new slot, and the linear, logarithmic and other families are moving the same way.

Tests should pin down several things. Decimal a and M should give an exact M + 1 at zero. Mode 1 with a negative M should give a closed range from 0. A non-negative M should give an open bound at M. The double and exact functions should agree closely on ordinary inputs.